The voltage-drop calculation sheets are not ready to hand in. A sheet has no title block with the project, drawing number, sub-item, date and places to sign for calculation, checking and approval. It does not say where the allowed drop came from, and there is nowhere to put the office's own design basis. The case the circuit actually uses looks the same as the other three. In the chart, one very large drop squashes the limit line flat, and the chart never states each case's drop at the circuit's own length. Sheets need all of this before they can be issued.

Today `PercentAxis` stretches the percent axis from 0 and the limit out to every drop computed over the length range. A case with a small conductor or a long run can reach many times the limit, and then the limit line and the useful curves crowd against the bottom of the plot. I'll cap the axis at a fixed multiple of the limit, `DropBound`, on either side. The cap applies only when that bound is positive and finite, so a zero or odd limit falls back to today's axis. Once the axis is capped, some curves leave the plot, and `Path` has to handle that.

I could clamp each point to the plot edge, but that draws a false flat run along the border. Instead I'll work segment by segment. For each pair of neighbouring drops I find where the segment crosses the low and high percents and keep only the part inside. A flat segment lies either wholly inside or wholly outside. An empty interval fails `from <= until` and breaks the line. The path starts a new `M` wherever a segment is entered partway, and keeps drawing only when the previous segment ran to its end. That way no coordinate lands outside the plot. I'll also wrap the curves in a `clipPath` group as a second guard against stroke overhang.

The clip id must be unique within a document, because a workbook may hold many sheets and duplicate ids would make them all point at one clip. So `TSheet` passes an id built from `line_`.

For the drops at the circuit's length, the chart needs more than the limit, so it will take the whole `TCircuitResult`. It computes each case's drop with `TDropCalculator` at `in.L`. Only cases that have data and a non-empty shown text get a label, and the label prints `result_.shown[i]` so it matches the table exactly. A case whose calculation throws is skipped. The height is clamped to the plot, and the labels are spread in two passes: downward from the top at a fixed spacing, then upward from the bottom, so they stay apart and inside the plot.

`TSheet` will keep references to `header` and `options` alongside `fields`, so both must outlive the sheet. They are constructor arguments, which seems fine, but I should check. The title block trims and escapes every field and leaves a signing line even when no name is given. The basis paragraph credits the row's own limit column when the row fills it, giving that column's header text. Otherwise it names the page, the `--limit` argument, or the default, according to a new limit-source option. The free basis text is split on CRLF, LF or CR, trailing blank lines are dropped, and each line is escaped and joined with breaks. `CaseOrder` rotates the circuit's own case to the front, guarded against an index out of range. That case is tagged with its own class and a "本回路采用" note in the substitution paragraphs and the results table; `Cells` gains an optional row class for this.

The book options therefore grow a limit source, a title and a basis. The schedule page will pass `Page` with an empty title and basis. The command-line path still needs a look to fill these from its arguments, and the stylesheet probably needs rules for the new classes.

Tests should cover these points:
- A huge drop no longer moves the axis past the bound.
- Every path coordinate stays within the plot rectangle.
- Each sheet gets a distinct clip id.
- Close drops produce labels at least the fixed spacing apart and inside the plot.
- The basis text splits correctly on mixed line endings and drops trailing blank lines.
- The title block's fields and signer names are escaped.
- The own case comes first in both places where cases are listed.